Two test files each carry their own private copy of a watchdog. It lets a silenced relay speak again after a timeout, so that a test fails instead of hanging when a close or cancel wrongly holds the window's thread. The copies have already drifted apart. One waits 60 seconds and reports whether it had to step in. The other waits 120 seconds and reports nothing. This test file should use a single shared helper, so the behaviour stays consistent and later fixes happen in one place.

This file defines a local `Rescue` class in an anonymous namespace. It starts a thread that waits on a condition variable for up to 60 seconds. If the destructor has not set `m_over` by then, it sets an atomic `m_rescued` flag and calls `relay.speak()`. The destructor signals and joins the thread. `rescued()` exposes the flag, and the cancel-on-a-tools-worker test asserts `EXPECT_FALSE(rescue.rescued())`. The cancel test file has a near-identical `Rescue` with a 120-second wait and no `rescued()`. The real differences between them are the timeout and `rescued()`, so the shared version should take the timeout as a parameter.

I'm moving this into a support header next to `quietrelay.h`, named `support/relayrescue.h`, as a `RelayRescue` constructed from the relay and a `std::chrono` duration. It must keep `rescued()`, because this file depends on it. The other file can simply ignore it. Here I delete the local class, include the new header, and construct `RelayRescue rescue(relay, std::chrono::seconds(60))` in both places: `loopRanWhileQuiet` and the tools-worker close test. That keeps the current 60-second bound. The cancel file keeps its 120 seconds.

Behaviour must not change. The destructor still has to wake and join the thread before the relay goes out of scope. The shared class still must not be copyable, since it captures `this` in its thread. The existing assertions on `rescued()` and the `qWaitFor` bounds stay as they are. If these tests still pass without hanging, that is not enough to show the helper keeps its meaning, since in a passing run the rescue never fires. Headers like `<thread>` and `<condition_variable>` should probably move with the class. Whether this file still needs them for other uses needs a look.